In MNavigation, pointerScenes() and updateScenes() each spell out the same bottom layers of the scene stack: the game scene, the play scene, its zoom zone and its item scene. If one copy changes and the other doesn't, pointer handling and updates will disagree about which scenes are at the bottom. I want that stack defined once and shared, with no change to the order.

Right now pointerScenes() begins by adding game, playScene, playScene->zoomSlot.scene when a play scene exists, and then the scene of itemSlot() if that slot exists. updateScenes() repeats the same six lines inside its active branch and then continues with hud (gated by hudAllowed(0.5f)), subSlots[0] and overHud. The walk order is what matters. If someone later adds a layer, say another zoom level, to one copy and forgets the other, clicks and ticks would go to different scenes.

I'll move the six lines into a private const member that appends to the caller's vector, declare it next to focusScene in the header, and call it from both places. Each function keeps its own list because they diverge right after the shared part. A function that returns a fresh vector would mean concatenating, and appending in place avoids that. The null handling doesn't change: addIf already skips null scenes, and the playScene check still guards the zoom slot access. Behaviour should be identical. The existing pointer play test, which clicks a key and carries it to its lock, should keep passing. It probably only covers the non-zoom path, though.